The message box runs on its own X connection alongside the game, but anything that goes wrong on that connection takes the whole program down. If another client, such as a window manager or xkill, destroys the box's window, the next request on it fails and Xlib's default error handler exits the process. If the box's connection is killed, the I/O error handler exits, or a write first dies of SIGPIPE. A broken dialog should end only the dialog: it should report as closed, and the game and its own connection should carry on unaffected.

Today show_message_box opens a display, calls open_box, runs run_box until the close button or WM_DELETE_WINDOW, then calls close_box. Nothing in there expects the window or the connection to vanish. run_box ignores DestroyNotify, so once another client destroys box.window the loop keeps going and close_box issues requests on a dead window. Xlib's default error handler prints the BadWindow error and exits. A killed connection is worse. Xlib calls the I/O error handler, whose default exits, and it never expects that handler to return. Before that point a write on the closed socket can raise SIGPIPE, which kills the process outright.

The destroyed-window case is the easy one. I handle DestroyNotify in run_box: when it names box.window, I zero the window so the clean-up leaves it alone, and I return. Other stray errors still have to be swallowed, though, because requests already queued may fail. Xlib's error handlers are process-wide, not per-connection. So I install replacements once, under std::call_once, and keep the previous handlers. Errors on the box's display return 0, and every other display is passed to the previous handler, so the game's connection behaves exactly as before. To tell the box's connection apart I keep a thread_local pointer to the Box that is set only while a box step runs. That is possible because the box talks to its server on its own thread.

The I/O error handler cannot simply return, since Xlib would exit after it. The only way out is to leave the handler non-locally. I wrap each box step in a helper that calls setjmp into a jmp_buf stored in the Box, and the handler longjmps back to it. longjmp skips destructors, so anything the steps own must live in the Box rather than in locals. That is why the UTF-8 title string in set_window_properties moves into Box. After the jump I clear the thread_local and reset the display's output buffer pointer to its start, so that the clean-up's requests fit in the buffer. This means reaching into Xlibint.h, whose min and max macros I undefine after including it last. I also considered polling the connection's file descriptor myself. That still leaves every Xlib call able to hit the handler, so it does not help.

For SIGPIPE I block the signal on the calling thread with pthread_sigmask before opening the display. The write then fails with EPIPE and the loss is detected like any other. If the clean-up step itself is cut short, I call XCloseDisplay to free the rest. This happens after the jump, with box_on_this_thread cleared, so any I/O error from it goes to the previous handler. That may still end the process, and it is worth a look.

Outside this file, main must call XInitThreads before any other Xlib call, because two threads use Xlib on separate connections. It should also install the handlers early through a public function, so that they are in place before the game's display opens and the previous handlers recorded are the defaults. That function has to be declared in the message box header.

Tests should pin down four things. Destroying the box window from another client makes show_message_box return true, and the process survives. Killing the box's connection, for example with XKillClient from a second connection, returns without exiting or dying of SIGPIPE. An error on the game's connection still reaches the previous handler. Calling show_message_box repeatedly installs the handlers only once.